When a general triangle problem comes back as NotDistinct, the front ends do not report it as too few or dependent data. Each front end also decides the outcome and status text on its own. Every front end should show the same outcome and Italian status for any solved answer.

Right now OutcomeOf maps an unsolved answer, or the Undetermined or AnglesOnly status, to InsufficientData. Otherwise it picks None, FirstSet or BothSets from the triangle count. StatusOf then adds the "E' possibile costruire N triangoli" text when there are more than two triangles. The Python binding repeats the same rules in its own GeneralOutcome and GeneralStatusText. NotDistinct is in neither copy, so it falls through to the count-based outcomes. Patching both copies would leave them free to drift apart again. So I move the rules into the solver library as GeneralOutcome and GeneralStatusText, which take the GeneralSolution. The Solved check stays in each caller, because that flag belongs to the answer wrapper and not to the solution.

Both OutcomeOf and StatusOf become thin wrappers: solved answers defer to the shared functions, and unsolved ones give InsufficientData. The binding's helpers need new names, GeneralOutcomeOf and GeneralStatusOf, so they do not clash with the library functions. Its "outcome", "status" and __repr__ entries need to use the new names. The header has to include Outcome.h. Tests should pin down that NotDistinct gives InsufficientData and -1 from Python, that 0, 1 and 2 triangles give None, FirstSet and BothSets, and that three or more triangles give the counted status text.